Start-up and shut-down of the time-zone engine assume a single thread. Guards for the engine's statics can be constructed or destroyed on different threads, and this can corrupt the guard count, run init or exit twice, or let one thread use the zone mutex while another deletes it. The mutex can also be reached during static teardown, after the last guard has gone. Guards should be usable from any thread. The lock protecting the default zone, the ID list and the zone cache should stay valid for the whole life of the process.

Today `ZoneEngineInitExit` keeps a plain `int count`. The first guard's `init()` starts the thread toolkit, heap-allocates `gZoneMutex` and creates GMT. The last guard's `exit()` deletes GMT, the ID list and the mutex, then nulls the pointer. `eng_zoneMutex()` returns `*gZoneMutex` when it is set and otherwise falls back to a function-local static. That gives two problems. First, `count++ == 0` is unsynchronised, so two threads can both see zero, or one can start counting in while another is halfway through `exit()`. Second, the mutex protecting the zone data has two identities. Code that grabbed the fallback before start-up, or that still holds `gZoneMutex` while `exit()` deletes it, locks a different object or a dead one.

The fix is one lock that exists from first use until the process ends. It is a function-local static pointer to a heap-allocated `os_critical_section`, and it is never deleted. It is deliberately leaked, because guards in other translation units, and other threads, may still call into the engine while statics are being destroyed. A plain function-local static object would have a destructor that could run too early. `eng_zoneMutex()` just forwards to this lock, and `init()` and `exit()` no longer create or delete it.

Both the constructor and the destructor take that same lock around the count change and the `init()`/`exit()` call. A second thread's guard then waits until the first thread's start-up is complete, and a shut-down cannot overlap a start-up. I make `count` a `std::atomic<int>` with relaxed ordering. The lock supplies the ordering, but the count stays readable from outside without a data race. I need to check that `init()` and `exit()` do not lock the zone mutex themselves: if it is not re-entrant, that would deadlock now that they run under it. The header comment should say guards may be made on any thread and no longer mention creating the mutex. The header also needs `<atomic>`.

A test should construct and destroy many guards concurrently from several threads and check three things: GMT is non-null while any guard lives, `count` returns to zero, and `init` and `exit` run balanced. It should also pin down that `eng_zoneMutex()` returns the same object before, during and after the guards' lifetime.